The two permute paths in KeyedHash, permuteMachine and permuteArbitrary, each build the round message header label || 0x7C || BE(size) || round || 0x23 by hand. Both compute the round offset the same way and write the bar and the mark at the same positions. Having this layout in two places invites drift: if one path changes and the other does not, the permutations stop agreeing on the message format. I want the header laid out in one place, used by both paths, with identical output bytes and no change in behaviour or performance.

Both permuteMachine and permuteArbitrary work out roundAt as label.size() + 1 + sizeLen. They copy the label, put 0x7C right after it and put 0x23 at roundAt + 1. Then each fills in BE(size) its own way. The machine path memcpys sizeBytes and the arbitrary path calls size.magnitudeBytesBE, both at label.size() + 1. Each also needs rightAt, which is roundAt + 7, and the arbitrary path also needs counterAt, which is roundAt + 2. The shared part is the label, the bar, the mark and where the round byte sits. The size encoding differs between the two.

I plan a small file-local helper, layRoundLabel(msg, label, sizeLen). It writes the label, the bar and the mark, leaves sizeLen bytes after the bar unwritten for BE(size), and returns the round offset. The size write stays with the caller. I don't want to pass the size bytes in, because one caller has a raw byte pointer and the other has a BigInt. A helper that also computed rightAt and len would look tidy, but those values size the Scratch buffer. The buffer has to exist before anything is written, so they must be known first. I therefore compute rightAt directly as label.size() + 1 + sizeLen + 7, which equals the old roundAt + 7. I take roundAt from the helper once the buffer exists, and derive counterAt from it after that.

Edge cases: an empty label still works, since copyBytes skips empty input and the bar lands at offset 0. With sizeLen of zero, the round byte comes right after the bar. Nothing about the per-round patching changes. The machine path still clears five bytes at roundAt + 2 and the arbitrary path still sets msg[rightAt - 1] to 0x00. Both round loops still depend on roundAt and rightAt meaning what they did before, and I should check that. The helper writes at roundAt + 1, which is below rightAt, so it stays inside len whatever hb is.

A test should confirm that both permutations give byte-identical results before and after the change. Known-answer vectors for the machine and arbitrary paths would do this, including an empty label and sizes whose byte length is at a boundary. It should also check that the two paths agree wherever their domains overlap.